Saving a picture of the window (image, SVG or PDF) can currently be written over a recording file that one of the open windows is showing. That destroys the measurement data with no warning. A picture export must never replace a file that a window is displaying. The operator should be told why, before any overwrite question is asked, and the recording on disk should stay untouched.

Today writePicture checks that the format is a picture format, renders the client area into a buffer and hands the bytes to writeWholeFile(path, bytes). If that returns false, the only message is "The file could not be saved." Nothing compares the target path with the files behind the open windows, so a recording can be silently replaced. The export dialog's chooseFile checks only the suffix and then asks whether to overwrite.

I'll gather the shown recordings in a small helper, shownRecordingFiles. It walks every window up to WindowCount and takes slotFileName(WinInfo[w].DataNo). It skips empty names, since those slots are probably not backed by a file, and skips duplicates, since several windows can show one slot. The same list goes into WholeFile::refusal at the top of writePicture, so nothing is rendered for a forbidden path. The list also goes into writeWholeFile itself, which then fills in its own reason through a QString pointer instead of my generic one. That way the last check happens at the moment of writing, and the cause is reported accurately. The dialog should also refuse early, before the overwrite prompt, and window export can pass its recording's sources the same way.

Tests should pin three things. Exporting onto a shown recording's path is refused with a message. The file's bytes stay unchanged. No overwrite caution is raised.